The stamp-tax figures on an operation line depend on which field was left last, not on everything the line holds. Editing fields in a different order can store a different tax. An exemption counts without an exempt subject. A parcels valuation survives a switch to a code that takes no parcels, and a refused code muddles what the panel shows. The stored tax should always follow from the current values. A tax that goes beyond the money range must block the save.

Today each field exit writes the taxes and records itself in `lastRule`, a `TaxRule` value such as Valuation, Exemption, Grantors or Rate9999. On save, that one rule runs again on the values and then on the panel. The stored tax is therefore whatever that one rule yields. A value that only another rule would have used is ignored, and order matters. One case shows it: valuation then exemption reduces the minimum even when no subject is chosen. Adding more enum members cannot fix this, because one remembered rule can never account for every held value. So I drop the enum and `lastRule`. The tax will be worked out from the whole entry each time, which is probably what `stamp_tax::apply` does in the tax code. A `taxOverflow` flag records a result beyond the money range so the save refuses the line.

The code state needs splitting too. `acceptedCode` stays for the code the field accepted and is 0 while the field holds one not accepted. A new `shownCode` keeps the code whose values the panel still shows after a refusal. With both, switching codes can clear what the old code held. A `valuationFromParcels` flag says whether the valuation and base came from the parcels total. That lets a code without parcels forget that total and unlock the valuation field. It also lets a return through the same real-estate code reopen the parcels. Tests should pin that the exemption needs an exempt subject, that a fixed-amount code computes through the general path, and that replayed field exits give each rule's figures.